When the client restarts while a tunnel is still up, it takes the tunnel over but forgets part of what it knew. The shown traffic is the device's raw counter rather than this tunnel's traffic. The address seen before the tunnel came up is lost, so the protected indicator has nothing to compare against. The session length can also be wrong. And if the engine stopped while the client was closed, that tunnel's leftover working files stay in the folder.

A taken-over tunnel should continue as one session: its traffic counted from tunnel-up, its time from its stored start, and its earlier address kept as the baseline. A recorded tunnel that ended in the meantime should have its files cleaned up at start.

Right now `initial_connection_status` adopts only a tunnel this client recorded, with protocol exactly "openvpn", and only when `openvpn_is_connected` says the engine is still up. For such a tunnel it copies the device's `interface_traffic_counters` straight into `rx_bytes` and `tx_bytes`, which is why the context-build test expects 7. `new_app_context` notes that this run counts from what the device shows now, so the start counters are probably seeded from the current figures. The traffic from before the restart is therefore dropped, or, in the status, the raw device total is shown as if it were session traffic. In `state_ops`, `session_traffic` then subtracts the start counters only when their `profile_id` and `since` match the status. That gives two places where "the tunnel's traffic" is worked out, and they can disagree. Nothing restores the public IP baseline either, so the protected flag is blind after a restart. When the engine has died meanwhile, no code removes its working files.

The state file can carry the tunnel-up figures (`rx_bytes_at_start`, `tx_bytes_at_start`) and `baseline_ip`. I'll replace the function with `adopt_running_tunnel`, which returns a status, a `TunnelStartCounters` and an optional baseline, or nothing when there is no tunnel to adopt. The start counters use the stored figures, or the device's current ones if the file predates them; in that case the count is 0, which is what the updated expectation says. The status then carries the counted traffic through `start.counted`. That lets `record_session_usage` trust `status.rx_bytes` and `tx_bytes` directly, so `session_traffic` can go. I prefer this to keeping the subtraction at record time, because the status the user sees and the usage that gets recorded then come from one calculation.

Duration is subtle. An adopted tunnel has only a wall-clock start, but the start counters need a monotonic instant. I'll subtract `wall_seconds_between(since, now_unix)` from the monotonic now. That value is 0 when the clock reads at or before the start, and it is capped at about a century so that an absurd stored start (even INT64_MIN) cannot overflow. The unsigned difference keeps the arithmetic exact. A stored `baseline_ip` that is empty counts as no baseline.

For the files: when a tunnel was recorded as openvpn but the engine is no longer running, the context build should call a new probe hook, `forget_ended_engine`, on the vpn folder. It must not be called when the engine is still running and gets taken over, when nothing is recorded, or when the recorded protocol is something else. Every `EngineProbes` implementation, fakes included, will need this override.

For tests, the context-build cases should pin down the following. Plain adoption with no stored figures reports 0 bytes and no baseline, and leaves the state file untouched. A row table covers `forget_ended_engine` firing only for an ended openvpn tunnel, with `dir_ / "vpn"`. A full adoption with stored figures reports 5 bytes each way, keeps the stored `since`, has `seconds_up` equal to 600 on the monotonic clock, and restores the baseline IP. The unit tests for the adoption function should cover the clock rows: behind the start, equal to it, and an absurd stored start.